The data model's exception messages are hard-coded English strings. Because of that, translators cannot reach them, and users of other locales see untranslated errors. Examples are adding a duplicate section, deleting a section that still has choices, or giving a bad language tag. These messages should be translatable like the rest of the UI. The language-tag message has to keep showing the offending value inside the translated text.

In TarnDataModel, AddSection, DeleteSection and SetLanguage throw TarnDataModelException with plain char strings. SetLanguage goes further: it converts the wide language value to UTF-8 with boost::locale::conv::utf_to_utf and concatenates it between literal fragments. A sentence built that way cannot go to a translator as one unit, and the word order is fixed to English. The neighbouring code (StoryGraph, the section-number check, PlayController, the importer) is moving to BRINDLE_TEXT messages that carry a context and %1-style placeholders. I'll do the same here, with "TarnDataModel" as the context. That keeps each message a single translatable string and lets a translation place the value wherever its grammar needs it.

For SetLanguage I'll pass the wide string straight to Arg. This assumes Arg accepts std::wstring and handles the encoding itself, which I still need to confirm. It matters because a non-ASCII tag should still come out intact in the final message. The escaped quotes around %1 and the example tags stay inside the source text, so the English message reads exactly as before. The exception constructor presumably already takes a Messages::Message, since other call sites rely on that, but I should check that this file includes the translator header. Tests should pin down that each error still throws TarnDataModelException, and that the English rendering of the language-tag error contains the rejected value in quotes.